Running `pelumo --help` always prints its usage text in English, even for users whose locale is Chinese (zh_*), although the rest of the program is available in Chinese. On a Chinese locale, the help output should be entirely in Chinese, including the parser's own texts. Every other locale, or none, keeps English.

Today `readCommandLine` takes only the argument list and builds its usage and version text with no notion of language, so `--help` answers in English whatever the locale. The help runs before any settings are read, so the language cannot come from the user's stored preference. It has to come from the environment's locale. I want the parser to stay testable without touching the process locale, so I give the list overload a `UiLanguage` parameter that defaults to English. I keep the locale lookup in a separate `commandLineLanguage()`, which the argc/argv overload can probably call. I include `platform/UiLanguage.h` in the header so the type is visible there.

The tricky part is that the parser's own texts, such as "Usage:", "Options:" and the help and version descriptions, must be in Chinese too, not only our description line. `--version` output stays the same in both languages. Tests should pin the exact Chinese help layout, check that `--version` still matches the version pattern in Chinese, and leave the existing English cases passing with an explicit English argument. The tests need `Q_DECLARE_METATYPE(UiLanguage)` to pass it as a data column.